Saving a data file, or exporting to DZT, over an existing file is risky today. If the write fails partway, or the disk fills up, the old file has already been truncated and the partial output is then deleted, so the user loses both. The wanted behaviour is that a failed save leaves any existing file at that path exactly as it was. A save that succeeds should replace it. In either case the "Cannot write file!" message should still appear on failure.

At the moment OpenWriterFiles calls out.create(path), which opens the target directly and so overwrites whatever was there. When the writer ends, FinishWriter closes the file. If anything failed, WriterFail(path) deletes it with std::filesystem::remove and shows the critical box. The header comment even admits that an existing file only survives when the work file itself is at fault. To keep the old file, the new contents have to be written beside it and swapped in only at the end. I'll use the WorkFileWriter's replacing mode. Its createReplacing opens a staged file, close commits it, and discard drops it. That means FinishWriter no longer needs the path: it calls discard when ok is false and close otherwise, and close can still fail on commit. WriterFail also stops deleting anything and only reports.

Both callers, WriteDataFile and WriteDztFile, need to drop the path argument. kMsgCannotWrite moves into the reader toolkit so that readers and the own-file loader can report write failures too. Tests should check three things. A write that fails partway leaves a pre-existing target byte-identical and leaves no staging file. A successful write replaces the target. A writer destroyed without being closed discards its staged file instead of committing it.